When the FastCGI server gets a stop request (SIGTERM), it drops every kept connection that is not writing an answer at that moment. This includes idle connections that nginx keeps through upstream keepalive. nginx may have just sent a request on such a connection, or may pick it for its next request. It does not resend a POST when the connection turns out closed or reset, so the client sees an error during every restart. A stop should fail no request the server has already sent. Each kept connection should serve the request it has begun, or one that arrives shortly, and then close cleanly. The stop should still finish promptly.

Today `Loop::stop()` marks the table stopped, drops the pending accepted connection, and removes every entry whose phase is not `Phase::writing`. `wait()` stops asking to read once `stopping_` is set. After a stop, idle connections and connections mid-request are closed at once, and only answers already in flight get kStopPatience/kStopGrace. For nginx with upstream keepalive this is the failure. A request can be in the socket buffer of an idle connection when we close it, so the close resets it. Or nginx can choose that connection a moment later. Either way the POST is not retried, and the memo request fails.

The fix is to keep serving every kept connection after the stop, while still accepting nothing new. In `wait()` I drop the `!stopping_` condition from the read interest. The table's deadlines after a stop, which come from the table change, already give each phase its window. An idle connection gets kStopIdle, or closes at once if an answer went out since the stop. A request or an answer gets kStopPatience without progress and kStopGrace in all. So `stop()` no longer removes anything. It records `grace_ends_` and lets the turns drain the table.

Closing an idle connection past its deadline cannot be left to `drop_expired()`. That function would close it unread, and the reset would kill a request that just arrived. So I add `close_if_done()`. While the connection is idle and past its deadline, it first calls `take_input()`, which now reports whether anything arrived. It closes only when nothing did. If a request was there, it is handled, and its answer closes the connection later. I call this right after `send()` in `write_ready()` and after reading in `read_ready()`, so the close follows the last answer in the same turn and nginx has the least time to reuse the connection. I also call it in a sweep in `turn()` before `remove_if`. The sweep catches idle connections whose kStopIdle ran out without any socket event. Once a connection is marked `closed`, `send()` and `take_input()` must return early, because `close_if_done()` can run before a later `send()` in the same turn.

Closing promptly still leaves a race. nginx can read the answer, keep the connection, and write into it before our FIN arrives. nginx keeps a keepalive connection only when END_REQUEST ends what it has buffered. So once the last answer of a stopped, idle session sits in the outbox, I append an empty GET_VALUES_RESULT record with request id 0. nginx does not read it, so it lets the connection go. Apache's mod_proxy_fcgi would misread those bytes, so `close_hint()` applies only when `Session::kept_by_nginx()` holds, judged from SERVER_SOFTWARE. It is guarded by `hinted`, `closing`, `session.idle()`, and a non-empty outbox. It runs from `stop()` for answers already queued, and from `take_input()` after each feed.

Some edge cases need care. A peer could send request after request and hold the process alive, because `close_if_done()` reads what has arrived before it closes. `take_input()` therefore reads nothing past `grace_ends_`, measured with a fresh `Clock::now()`. The `close_if_done()` loop then terminates, because `take_input()` returns false and the connection closes. An allocation failure while feeding still marks the connection closed. It returns true there, so the loop condition exits. `run()` and `turn()` now end when every connection is closed rather than when the answers are out. `stop()` moves into the public interface so tests can trigger it without a signal.

Tests should check the following. An idle connection that receives a request after the stop is answered and then closed without a reset. An idle connection that gets nothing closes at kStopIdle. Stalling requests and stalling answers close at kStopPatience, and a steady stream closes at kStopGrace. The extra record follows the last answer only for nginx, and appears exactly once. No connection is accepted after the stop.